A run's messages and its ledger bookkeeping travel through two separate paths today. The run writes text to a log, and it also receives a raw ledger pointer that it fills in as it goes. As a result, every front end and every test has to wire up both, and the unattended mode cannot easily send the same lines to both the console and a log file. I want one stream of run events that any number of listeners can follow, with ledger recording as just one of those listeners. This test fixture should drive runs that way.

Right now the fixture builds RunSinks from a MemoryLog, the two watchdog roles, the stop token, the passwords, the today function and `ledger.get()`. The common-layout test passes `nullptr` for the ledger, and it also passes a WaitClock. The run both writes to the log and records into the ledger directly, so the sinks carry two channels. Once RunSinks takes a RunEvents and drops the ledger slot, this file has to follow. The include of NseSite.h also becomes ExchangeLists.h, probably because the exchange list helpers moved there.

For the fixture's run helper, I reset `log` to a fresh LogLines and build a RunEvents that writes to it. When the test has a ledger, I emplace a LedgerRecorder for that ledger and the request's exchange and subscribe it to the events. The recorder lives in a std::optional on the stack, so it outlasts RunDownload but not the helper. Resetting the log at the start of each run replaces the old `log.Cut` trick used elsewhere, so each run's text stands alone. In the single-connection test, no ledger means there's no recorder. It only needs a const RunEvents over the log, and the clock moves up one slot because the ledger argument is gone.

The tests should still pin down what they did before. Ledger-backed runs must leave the same completed days and adjustments as when the run wrote them itself. `log.Text()` must still carry the run's messages for the failure output. The whole run must still use one connection and one cookie jar. If the recorder stopped seeing events, the ledger assertions here would be the ones to catch it.